The downloader tests only check a plain save and a 404. Nothing covers the cases where the update file could be silently replaced by the wrong thing: a redirect (followed, looping, or missing its location), a 304, an HTML sign-in page, a body over the size limit, an empty body, or a checksum given in capitals. The existing file must be left untouched unless the real, complete file arrived. Server and proxy authentication challenges should also show up in the log. Add tests that pin all of this down, since a broken updater is hard to recover from.

Today the downloader tests cover two things. `savesIntoTarget` checks that a download is written to its target. `transferErrorIsReported` checks that a 404 finishes with `ContentNotFoundError`, raises one error and leaves no file behind. The riskier paths have no tests: redirects, wrong or incomplete content replacing a good update file, the checksum argument, the size limit, and what happens when a server or proxy asks for credentials.

To script those cases, the test server has to send more than a status, a content type and a body. A redirect needs a `Location` line, and a challenge needs `WWW-Authenticate` or `Proxy-Authenticate`. I'm giving `ScriptedHttpServer::Reply` a list of extra header pairs. `answer` writes them after the content type and before `Content-Length`, so existing replies stay byte-for-byte the same.

For the download outcomes I'm writing one data-driven test. Each row gives a path, an expected SHA-256, an expected finish code and the bytes the target must hold at the end. Before each run the target is seeded with "old program". The check is then simple: either it now holds "new program" or it is unchanged. A single handler branches on the request path. It builds absolute `Location` values from the server's port, because relative resolution is not what I want to exercise here. After each run I also assert that the directory lists only the target file. That catches any temporary or partial file the downloader might leave when it rejects content.

The rows cover the edge cases I care about. A direct fetch and a followed 302 both succeed. A self-redirect must end with `TooManyRedirectsError`. A 302 with no location must end with `ProtocolUnknownError`. A 304 must not overwrite anything. An HTML sign-in page must be rejected even when the caller passes the digest of the real file, since the body does not match that digest. The same digest in capitals must still be accepted. A 3000-byte body must be refused against `setMaxSize(2000)`, and a 200 with an empty body must be refused too. Several of these expect bare numbers: 21, 33, 32 and 20. Those are probably the downloader's own codes for not-modified, checksum mismatch, too large and empty. I need to confirm each one against the downloader before relying on it, and I should use named constants instead if they exist.

The authentication test has two rows. In the server row the handler returns 401 with a Basic challenge. In the proxy row it returns 407 with `Proxy-Authenticate`. For the proxy case, the downloader is pointed at the scripted server as an HTTP proxy and asked for a URL on an `.invalid` host, so the request can only go through the proxy. A `DbMessageCapture` collects log output. I assert that it contains "Downloader::authenticationRequired()" or "Downloader::proxyAuthenticationRequired()", and the failure message dumps everything captured. I also check that the finish code is nonzero and that no x.bin was created.

Beyond the server header support, these tests assume the downloader has `setMaxSize`, `setProxy`, and a `downloadFile` overload taking a target path, a string and an expected hash. They also assume it logs those two function names when challenged. I still need to verify each of those, and how the downloader really handles an uppercase digest and a body-less 200. The test file also needs the message-capture helper and the `QCryptographicHash` and `QNetworkProxy` includes. Each wait is bounded at 10000 ms, so a downloader that never finishes fails the test instead of hanging it.